While a roll capture runs, the scope panel redraws its whole view for every incoming frame. At the fastest roll rates that is more frames per second than a screen can show. The GUI thread spends much of its time on redraws nobody sees, the loop stalls, and other events are delayed. Redraws during a roll should be limited to roughly a screen's refresh pace. The newest frame must still be shown promptly, and never later than one such period, even when no further frame arrives after it.

Today OnRollFrame hands each frame to Core().OnRollFrame and then calls InvalidateView, which calls update() on the view. Qt merges updates only within one event-loop pass. At the fastest roll, some 75 frames a second, each frame therefore tends to become its own full repaint, which is more work than the eye can use. The cost falls directly on the GUI thread's responsiveness.

I'll add a separate InvalidateRollView used only for roll frames. InvalidateView stays as it is for every other caller. The new function keeps a QElapsedTimer of when the view was last asked to draw roll frames, and a single-shot QTimer. If the last draw was under kRollPaintMs (30 ms, about a screen refresh) ago, it arms the timer for the remainder of that interval unless the timer is already running, and returns. Otherwise it stops the timer, restarts the clock and invalidates. The timer's timeout also restarts the clock and invalidates. This throttle-with-trailing-edge matters: a plain "skip if too soon" would leave the last frame of a burst unpainted until some other event came along. The elapsed timer is invalid before the first frame, so the first frame always draws at once. I wire the timer in the constructor as a member with `this` as the connection context, so it dies with the panel. The members and constant go in the header, along with the QElapsedTimer and QTimer includes.

Separately, EndForClose now takes the panel, so both call sites, EndCaptureForClose and OnDestroy, pass `this`. I still need to check what the core does with it. A test should pin three things. A rapid run of frames yields far fewer paints than frames. The final frame is painted within about one period with nothing following it. The first frame after idle paints immediately.